When a stochastic effect (multiple scattering, energy straggling, incoherent synchrotron radiation) is computed for only some particles of a bunch, packed into a short list, each particle's random draws depend on its index in that short list rather than on its place in the bunch. The same particle then draws different numbers than it would in a full-bunch evaluation, so results shift with which particles happen to be selected. Particles evaluated at their places should draw exactly what they draw in the whole bunch, whatever the thread count, and this should be pinned down by a test.

Today RandomBlocks::for_each_block(N, f) cuts the items [0, N) into blocks of random_block_size, builds engine(b) for block b and hands f the range [lo, hi). The effects call it with the particle count of whatever list they are given, and derive a block from lo / random_block_size, for example to pick the straggling engine or the photon bucket. That is right only when item k is particle k of the bunch. For a compact list where item k stands for particle place[k], the index decides both the engine and how far into its stream an item draws, so the draws bear no relation to those of the whole bunch.

The fix I want is to cut the compact list into runs: consecutive items whose places fall in one block of the longer list. Each run takes its block's engine and draws in item order. Because places ascend, the items in a run keep the order they have in the block, so each draws what it would draw in the whole bunch when the left-out particles draw nothing. With no places the runs are just the blocks. I prefer this to widening the compact list back to full length with dummy items, which would waste work on the skipped particles. I also prefer it to seeding per particle, which would change every existing stream. for_each_run hands f the run index r as well, so per-run storage such as the photon vectors is indexed by r. The block, needed for a second engine, comes from runs.block[r].

The callers in scattering, straggling and synchrotron radiation then build their runs from N and step.place(). Their early return should test step.whole(N) rather than N. Scattering's straggling engine should come from runs.block[r]. The photon buckets should be sized by runs.size().

The test should be strict. Items draw a varying number of deviates (i % 4, so 0 to 3), because a run that starts at the wrong offset in its stream would then show. I'll use 3000 items, two blocks and part of a third, and four subsets: a sparse one, bursts straddling block edges, all items, and none, where there are no runs at all. Each runs with 1 and 3 threads, saving and restoring number_of_threads. Inside each run I check that every place belongs to runs.block[r]. The compact results must equal the whole-list results exactly, with ASSERT_EQ on doubles, since the same engine state must give the same bits.

Last, I check that BlockRuns built without places has RandomBlocks::blocks(N) runs, with block[r] == r and start[r] == r * random_block_size, and that start.back() is N. That way the plain case agrees with the old block layout.